The latency histogram can give percentiles but not a total or cumulative counts at fixed bounds. The lab's monitoring reads Prometheus-style histograms, so it needs both, each with a stated error, to export a run's latency spread and let quantiles be computed on the monitoring side.

Today LatencyHistogram offers count, mean, standardDeviation, percentile and a bucket listing. A Prometheus histogram needs _sum and cumulative le buckets. m_sumNs is already kept, so a sum() that rounds it exposes the exact total. For the counts I could call percentile repeatedly or walk the bucket listing from outside. Instead I will do a single pass over m_buckets against the ascending bounds. A bucket counts as at or below a bound only if its highest possible value is, meaning the top kept microsecond plus 500 ns. Any bucket a bound cuts through therefore falls above it. Bounds past the last bucket keep m_count.

That gives the guarantee I want to document: a count is never too high, and it is short by at most the values within a microsecond below the bound, or within 0.1 % of it above 2.048 ms. The test should check sum() to within 1 ns. For each bound on the exported ladder, the count should land between the exact counts at b·0.999 − 1000 and at b. A Prometheus text test should then check the export end to end.